On a small screen the relay page of the alarm section is too wide. The dry-contact panel lays each output's eight contact buttons out in one long row. With the note about НЗ/НР next to the panel, everything sits beside the two outputs and does not fit, so the page has to be scrolled sideways. The panel should be narrower, so the relay page fits a small screen without horizontal scrolling.

In buildRelays the "СУХИЕ КОНТАКТЫ" group box puts contact n of output o in grid cell (o, n). That makes two rows of eight buttons. The group box and the НЗ/НР legend label are then added straight into the horizontal `row`, so the legend takes up more width. My plan is to wrap each output's eight buttons into two rows of four. Each output then spans grid rows 2·o and 2·o+1, columns 1 to 4, and a "1:"/"2:" label spans both rows in column 0. Without that number the two blocks of identical 1–8 buttons could not be told apart.

The legend moves under the group box in a vertical column that ends in a stretch, and that column goes into `row`. This stacks the panel and legend instead of squeezing either one. It fits the other small-screen work: the address bars move over the page, and the diagram gets its own scroll area. The object names sb11…sb28 and the m_contacts indexing stay the same, so any lookups and tests keyed on them keep working. A test could check that the grid positions cover four columns per row and that the buttons are still found by name.